The model-observer MRTD measurement can only be run from the command-line tool today, so someone at the bench console has no way to get an objective MRTD curve for the camera they are looking at. Add a way to start it from the console's right-click menu, entry "Objective MRTD". It should run without freezing the live image, show its progress, and be cancellable. It should also stop when the camera is switched or the window is closed, since a result only means something for the camera it was started on. When it completes, the result should appear on the MRTD plot.

Right now MainConsole builds the MRTD plot in initialise() and has a context menu with a single "About Tervix..." entry. Nothing in the GUI reaches the model observer. The console also keeps live frames going on a frame timer, so a long blocking measurement started from a menu slot would freeze the view. That rules out simply calling the observer inline. The work needs to live in something that runs alongside the event loop and reports back.

I'll add an ObjectiveMrtdRunner owned by the console and created right after plot_. Its finished signal goes to a new MrtdPlot::setObjectiveResult slot, so the plot draws the result without the console handling the data. The console starts a run with startObjectiveMrtd(), which hands the runner core_->state() and core_->cameraIndex. That way the runner knows which camera slot it belongs to. I'll add a second context-menu action labelled "Objective MRTD" that calls this method. The menu is modal but the measurement is not, so the menu can close while the run continues.

Cancellation is the main edge case. A measurement describes the camera it began on, so the camera button group's idClicked handler must call objective_->cancel() before core_->selectCamera(k). Otherwise a stale result could land on the new camera's plot. reject() and the destructor must also cancel, and the destructor must do it before core_->destroy() tears things down. The runner needs to treat cancel as idempotent and report nothing once cancelled, so a cancelled run never shows up on the plot. The runner itself, its progress dialog and the plot's dashed curve with interval bars come in alongside this. The new include also has to be added.

The tests should cover these points. The menu entry starts a run and the progress dialog appears. The live view keeps presenting frames during the run. Pressing Cancel stops it immediately and nothing is plotted. Switching camera stops a run, a fresh run reports the new camera slot, and closing the window leaves nothing running. A separate test should check that a completed run draws on the plot.